When a TIFF strip is cut short by the end of the file, asking ReadLines for the whole strip in one call returns nothing, even though reading the same strip one row at a time returns every intact row. A single multi-row read should deliver the same rows and report how many it read.

Today ReadLines, on the same-stride path, decodes k rows in one Decode call. If Decode reports a failure (a negative result), done becomes 0. The decoder does not say how many rows it finished before the read failed, so the rows already written to the buffer are lost to the caller. Row-at-a-time reads don't have this problem, because each one-row call succeeds or fails on its own. I could make the decoder report a partial count, but that reaches into every codec. Instead, only when k > 1, I re-load the current strip and decode it again one row at a time. I skip the rows already consumed from it (m_nRowsPerStrip minus m_nStripLinesLeft) into a scratch buffer. Then I decode the call's rows into dst until one fails. That costs one extra strip decode, and only damaged files pay it. The skip must succeed completely or I return 0. I also restore m_nStripLinesLeft so the caller still advances the position itself.

The test extends the truncated-strip case. After seeking to line 0 and filling the output with 0xEE, one ReadLines call for the full height must return rows, and the first rows*width bytes must match the pixels.